The call that looks up an app's icon in icon_data_url is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reflowed to that style so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now icon_data_url gets the GIcon from the GAppInfo and passes it to gtk_icon_theme_lookup_by_gicon with the default theme, icon_size and GTK_ICON_LOOKUP_FORCE_SIZE. It wraps the result in glib::adopt and returns std::nullopt if nothing is found. The line break after glib::adopt( probably comes from an older formatter setting, or from hand formatting, and doesn't match what the current formatter produces. The fix is purely cosmetic. I keep the opening of gtk_icon_theme_lookup_by_gicon on the same line as glib::adopt, break after icon_size, and align GTK_ICON_LOOKUP_FORCE_SIZE under the first argument.

Behaviour doesn't change. The arguments, their order, the null check on found and the later gtk_icon_info_load_icon call all stay the same. Other files may need the same reflow from a formatter run, and that still needs a look. There is nothing new for a test to check. A formatting check run over the file is the right way to confirm it.